The conversion benchmark takes a single PDF on the command line. It times JPEG, PNG and TIFF against pdftoppm over all of that file's pages, or a capped number. That is not enough to judge the image interface. One file says little about text-heavy documents in different scripts or about scanned pages. Opening a very long document is never measured on its own. The output mixes wall and processor times that can't be compared across files. I want one run with no arguments to cover a standard set of documents plus the open of a long one, against tighter targets. It should still accept any files I name.

Today main requires one PDF path. It counts the file's pages with PageCount, optionally caps them with --pages, and loops over kWorkloads (JPEG, PNG, TIFF). For each workload it forks our engine and pdftoppm R times, alternating, and keeps the best. RunChild records wall time from steady_clock plus getrusage processor time and peak RSS. The table prints both wall and processor seconds and pages per second. The verdict, though, already uses only the processor-time ratio and the memory ratio. The wall column is noise the comment itself disowns, so I drop it from RunResult, Best and RunChild, along with the chrono include.

The need is coverage and comparability. One file's totals can't be lined up against another's. So I report milliseconds per page, and the page count becomes its own column. I also want a row for opening a long document plus rendering page 1. That isolates document-load cost, which a 30-page render hides. I considered just looping the old main body over several files. But the header printing, the scratch directory, the self path and the allMet flag are shared state. A small Bench class that holds them is cleaner, with one Measure routine that prints a row. MeasurePages runs the three page workloads. MeasureOpen reuses the JPEG workload with pages=1 and its own target, with perPage false, so the time is per run and not divided by pages.

Argument parsing changes shape. Options can come anywhere, and any non-option word is a file made absolute. An unknown dash option prints usage and returns 2. --pages now defaults to 30, not "all pages", and is clamped to at least 1. Per file it becomes min(PageCount, pages). A file that fails to open or has zero pages prints a line and marks the run as missed instead of exiting, so one bad file doesn't stop the others. With no files, the standard set comes from FENWOLDE_CORPUS_DIR: a Japanese book, an English book, an Arabic one and a scanned multipage document. The long manual comes from FENWOLDE_FIXTURE_DIR. Those macros must be defined by the build for this target, so the build file needs a look. The long fixture may not have been generated. In that case I print a note and carry on rather than fail. Separately, whichever given file has the most pages also gets an open measurement. That holds for user-supplied files too, so naming files still yields an open row.

Targets tighten. JPEG and TIFF drop to 1.05 and PNG to 0.30. The open gets 1.5, and memory falls from 2.0 to 1.5. PNG moves last in the order, after TIFF. Rows are flushed as they print because the full set takes a while, and partial output is useful.

Edge cases. Best must still prefer whichever run succeeded. A failing side prints a failed row with the file name and label, and the loop continues. The child-mode check stays first and unchanged, so the argv layout for --engine is untouched. PageCount takes a std::string now, since the paths are built as strings. The exit code stays 3 when anything missed.

To check it, I run it with no arguments and confirm it prints an open row for the long manual and one for the largest corpus file, then three rows per corpus file. I run it with one named file and confirm that file gets both page rows and an open row. I confirm that a nonexistent path makes the run exit 3 without aborting the other files, and that an unknown flag exits 2.